On the desktop build, the focus timer card's subtitle still reads "Tap to open", which is mobile wording. Text shown on a desktop with a mouse should describe clicking instead. This card should match the other screens, where touch gestures in user-facing copy are being reworded for desktop users.

FocusTimerCard::subtitleText returns one of two strings. With no timer state, it shows the configured work and short-break minutes. Once a state exists, it returns tr("Tap to open") as is, so desktop users are told to tap. The same touch wording shows up across the app: flashcard captions, the reward card's expand hint, onboarding hints and FAQ answers. Rather than writing a desktop string in each place, I'm sending these through one shared DesignKit helper, desktopWords. It rewrites gesture words in one spot, so the translated source strings stay the same.

Here that means including the DesktopWords header and wrapping the translated "Tap to open". It runs after tr(), so it acts on the localized text. I should check how the helper deals with non-English output, since it probably only rewrites English words. The minutes string has no gesture word and stays as it is. A test should check that the subtitle for a card with a state no longer says "Tap" in the desktop build, and that the no-state subtitle is unchanged.